When `self uninstall` removes the morvel home while another command is still running, that command can quietly make the home's folders again: the download cache, the toolchains folder, the update-hash folder. It should fail instead. Otherwise the uninstall is undone and a partial home is left on disk.

Today `ensure_dir_exists` makes the directory along with any missing parents. That is right for a first install, but wrong for folders that live inside a home. A download, an install lock or an update-hash write that starts after `self uninstall` has removed the home brings the whole tree back. I want a sibling, declared next to `ensure_dir_exists`, that makes only the last folder. If the parent is gone, the make fails, and the command reports a creating-directory error rather than recreating the home. If the folder already exists it returns false. An "already exists" error where the path now is a directory counts as another process winning the race, and also returns false.

I will keep `ensure_dir_exists` as it is for callers that really set up a home. I will switch only the update-hash, download and toolchains call sites. `InstallLock::acquire` also needs to catch a lock open that fails with no-such-file once the toolchains folder has vanished, and say so plainly. Tests should check two things: with the home gone, each of these paths errors and makes no folder; and an existing folder yields false.